The label adjust dialog and the image adjust dialog each carry their own copy of the same position and size handling. Each has the four number fields with their up/down arrows, Enter in a position field applying the values, the "確認" and "套用" buttons, and a local helper that shows an error and keeps the dialog open. The copies can drift apart, and a fix to one is easily missed in the other. Both dialogs should share one implementation of this common behaviour and keep working exactly as they do today for the user.

Today the label dialog derives straight from TForm and wires everything itself. It defines the handlers PositionEditKeyPress, UpDown1Click through UpDown4Click, Button1Click and Button2Click. It looks up Edit4 to Edit7, UpDown1 to UpDown4, Button1 and Button2 by name. Each arrow handler moves or resizes m_label from StrToInt of its edit, and each is wrapped in a file-local guarded template that catches std::exception and calls ShowException. Apply makes four move/resize calls for left, top, height and width. OK applies, sets mrOk and closes when the form is not modal. Cancel restores the saved state, sets mrCancel and closes the same way. The image dialog has the same members, handlers and guarded helper, almost line for line.

So I am lifting the shared part into a common base, TKwAdjustForm, that both dialogs derive from. A free helper would not do, because these handlers bind to names in the design file and need the edits as members. The base owns the bounds edits, the arrows, OK and Apply. Each subclass says what it adjusts through an AdjustedItem override, returning m_label here. Apply becomes a virtual the base calls from OK, Apply and Enter. The base reads the design through ReadAdjustDesign, which probably looks up its own components and binds its handlers before the subclass looks up the rest. Guarded, ApplyBoundsField with a BoundsField value, ApplyBounds and Finish replace the local helper, the inline move/resize calls, and the modal-result-and-close sequence.

One label-specific thing stays here. When auto-size is turned off, CheckBox1Click reapplies height and then width, still guarded, so that a bad number shows an error and leaves the dialog open. The order matters and I keep it: height before width, as the old code did. Apply keeps its order too. Caption, auto-size, colour and font come before the bounds, and auto-size is reasserted after them. Alignment still comes last, so a non-numeric field still raises EConvertError partway through, with the earlier values already applied, as the header comment says. I have to confirm that ApplyBounds keeps the left, top, height, width order and throws rather than swallowing, or the partial-apply contract breaks.

enableSizeFields still touches the size edits, and FormShow still fills Edit4 to Edit7. Those names now have to resolve to base members with the same names, so the base should keep Edit4 to Edit7 as public or protected fields. I still need to check that. The SysUtils include goes away here because StrToInt is no longer used directly. The image dialog switches to the Exception header, presumably for its own picture loading errors. The header drops the ComCtrls, Form and StdCtrls includes in favour of the base header. I also need to check that TLabel, TCheckBox and the other kept types still come in through it.

For edge cases: the arrow handlers used to do nothing when m_label was null. The base needs the same null check on AdjustedItem. A QPointer that went stale should return null, not crash. Cancel still goes through Button3Click and Finish(mrCancel). Finish has to close a non-modal form just as the old code did.

Tests should pin down these points. Each arrow moves or resizes only its own axis. Enter in a position field applies, and a non-number shows an error while the dialog stays open. OK applies, returns mrOk and closes. "套用" applies and keeps the dialog open. Cancel restores the saved caption and alignment and returns mrCancel. Unchecking auto-size applies the typed height and width. The same bounds tests should pass for the image dialog.